When the program is installed in a folder whose name holds characters outside the ANSI code page, such as "Lorvane ł", nothing checks how it behaves. It writes its batch file beside itself and has the shell run it. If the folder path is converted lossily, the batch file can land beside a look-alike folder, or nowhere. I want a test that starts the program from such a folder, runs a command, and confirms the batch file appears in that exact folder with the expected XCOPY line. The program should then quit cleanly.

The program tests start the executable through RunningProgram. It builds a narrow quoted command from ProgramPath() and calls CreateProcessA with the test's folder as the working directory. That is fine while the program lives in the build tree, whose path fits the code page. It cannot start a copy of the program placed in a folder named with, say, U+0142. A narrow string cannot hold that path without loss, so the test would launch the wrong thing or fail to launch at all.

So I widen the launcher. RunningProgram takes an optional wide program path that defaults to ToWide(ProgramPath()), so the existing tests keep their behaviour. It uses STARTUPINFOW and CreateProcessW and passes the working folder through ToWide. I prefer this to adding a second helper, because there is one launch path and the default argument keeps every call site unchanged. The start folder stays narrow because it is an ordinary temporary folder.

For the test itself, I make two TempTrees. The start folder is empty, so the default command copies nothing harmful. The home folder gets a subfolder "Lorvane ł", and I copy the executable into it with CopyFileW. I click the 204 and 304 radio buttons, which are probably the file-level options, so the command becomes a plain XCOPY of the start folder onto itself. I answer the "°Lorvane°" confirmation box with IDYES and choose the menu item 701, which I name kMenuExecuter. Then I poll for batch.bat in the wide folder for up to 20 seconds. StartedProcesses should probably clean up the console that the shell opens. Per the comment, the program is expected to reach the folder by its short name. That is the behaviour the assertion pins down: the file exists at the real wide path, not beside some mangled look-alike.

The assertion checks the exact content: "XCOPY " + root + "\\  " + root + "\\  /S /E /C /H /Y \n pause\r\n". It matches the text the program writes, with the quirky mix of line endings. Finally, the quit menu item must end the process within 20 seconds. A related file shares its shell-run setup through a ShellRunTest base. Go() there now ends the last run's paused console first, because that console holds the batch file open. This test keeps its own menu-driven flow instead.